A channel section in the config file can pass validation and still be refused later, when the channel is actually built. Two MQTT examples are a password given without a user, and a topic starting with "$". Config validation should refuse anything the channel itself would refuse, MQTT or Apprise. It should name the offending key and give the channel's own reason, so mistakes surface early rather than at build time.

Today mqtt_of and apprise_of run their own checks: missing values, a topic with wildcards, spaces or control characters, and attach being neither mp3 nor empty. Whatever passes is returned. The channels have their own view of what is acceptable, exposed through mqtt_settings_problem and apprise_settings_problem, and nothing here consults it, so the two can disagree. I don't want to copy each channel rule into this file, because that would drift again. Instead, after building the settings, I ask the channel and turn its answer into a Refusal. Its answer is an empty string when the settings are fine; otherwise it follows a "key: why" shape, which I split at the first ": ".

If a message lacks that separator, I still want a sensible Refusal. In that case I use the whole text as the reason, and the key becomes the whole text too, since substr to npos takes everything. I still need to confirm that both problem functions really use this format. The local checks stay first, so their existing messages are unchanged. Tests should pin the two MQTT cases: password refused with "given without a user", and topic refused with the "$" message.